The recovery tests fake the next start. They call the keep-aside, task-folder and restore-offer steps by hand on a bare working state. The real start runs the splash, opens the main window and asks about restoring. The tests never take that path, so a slip in the real order would go unnoticed: the question coming before the window shows, twice, or not at all.

Restart in these tests should happen as Tarvo actually starts. That covers both the plain restore case and the kill-while-typing case. The checks should read the document the main window now holds, with in-memory lines ended by a bare newline.

Today `startAgain` builds the next start from pieces: `Recovery::keepAside`, then `prepareTaskFolder` with a fresh `KestrelTools`, then `s.recovery.offerRestore()` on a `WorkingState` the test made itself. No splash or main window is involved. The test would still pass if main() or the splash ran these steps in another order, or skipped one. That is exactly the path a user who was killed mid-edit goes through, so the test is weakest where it matters.

The project state now lives in a `Session` owned by the main window (`Form1::session()`), and the splash opens the window through a factory. Rather than keep a hand-written copy of main()'s steps, which could drift from the real code, I will construct a `frmSplash` with `mainWindowFactory(appFolder, window, &modals, &modals)` and fire `tmrLoad_Timer()` as if its time were up. The restore question waits until the window shows, so I also need a zero-length `QTest::qWait` and a `processEvents` before anything is checked. A small `Restart` holder keeps the `unique_ptr<Form1>` alive and hands back its session. Passing the scripted modals twice matches the session and window, which take them in two roles, probably a question asker and a second one I still need to confirm.

The rest of the file moves to the new API. `s.document.setFilePath`, `s.folders.projects()`, `txtSubGoal_KeyPress(13, name)` and `chkDueDate_Click(true, date)` replace the old fields and setters. The no-snapshot test uses the shared `Planner` fixture. The typist child calls `w.session().recovery.writeNow()` when it is asked to end.

In memory, task text now uses "\n", while the task file on disk keeps "\r\n". So the restored comparison appends "\n" to the last line. The disk check converts each "\n" to "\r\n" before comparing bytes. In the kill test, a half-typed line is trimmed by one character, not two.

There are a few edge cases. The card's key has to be captured inside the first scope, because the session is gone afterwards. I also flush `taskFiles` before writing the "stale" file, so the dying session cannot overwrite it and the test still proves the next start empties tmp/. In the kill test, a child killed before any sub-goal exists must not crash the read, so I guard it with `isSubGoal(0)` and fall back to an empty string. Answered No, the document must have no sub-goals and not be modified.

The tests must pin down several things. Exactly one question is asked, with the text "Tarvo was closed before your changes were saved. Restore them?", title and style "Restore|36". After it, tmp/.recovery-kept.gpj is gone. When restored, the project equals what was typed with its last line ended, the file path points back to Plan.gpj, and the document is modified. The window itself shows it as modified too, which only a start through the real window can check. The first card is selected, and the task file holds the "\r\n" form. The kill test keeps its rule: every line typed more than two seconds before the kill comes back, and nothing that was not typed.